`tim-replace` can overwrite a TIM inside a disc image, but it can only do that by changing the image itself. Other disc-changing commands are meant to offer the choice of writing the change out as a PPF patch with `--ppf OUT.ppf`, leaving the image untouched. That option is missing from `tim-replace`. It should take `--ppf` (along with its description and force options) when the target is a disc, and reject it with a clear usage error when the target is a plain file. People can then share a TIM edit as a patch instead of a modified image.

Today the disc branch of RunTimReplace calls ReplaceTimOnDisc, which reads the new TIM, locates the place and writes straight into the image. It then prints the returned place and sector count. That gives me no seam where I can choose the output. The other disc commands are moving to PatchOutArguments, whose commit method takes a DiscImage and a list of DiscWrite. It writes either journalled into the image or into a PPF, and returns the text that ends the line, either "(N sectors written)" or "into OUT.ppf (...); the image is unchanged". So I will split the disc path into parts. ReadTimFile loads the new TIM. FindDiscPlace resolves the place against ListDiscFiles. TimReplacementOnDisc builds a single DiscWrite without writing it. Then patch.commit does the write. The output line is built from at.file.path, OffsetText(at.offset) and the done text, the same shape that region-replace uses.

Option handling follows the other commands. I call patch.addTo before parsing and patch.finish after it, so that a bad --description is rejected. I call patch.refuseExisting first inside the disc branch, so an existing OUT.ppf without --force fails before anything is read. For a non-disc FILE, a non-empty patch.ppf is a UsageError that names the file. The plain-file path through ReplaceTimInFile stays as it is.

ReplaceTimOnDisc may no longer have callers after this, so that needs a look. Tests should pin down several cases. With --ppf, the image bytes are unchanged and the patch records the TIM write. Without it, the image changes and the line reports sectors written. --ppf on a plain file is refused. An existing patch without --force fails.